When a paste is stopped by an unexpected error whose message is empty, the paste report calls it running out of memory. The user is told "Not enough memory to go on" and given advice to make room for entries, when memory was never the problem. Whether a paste ran short of memory or hit some other error should not depend on what words the error carries. An error with no words must still be reported as "An unexpected error stopped the paste", with its own (empty) text in the explanation. The test should cover this case.

Today PasteReport keeps a Stop holding the error text, the line and the line count. stoppedShortOfMemory records an empty string. message() then decides "memory" by testing stop_->what.empty(). That makes an empty string mean two things. When stopped() is handed an error whose what() is empty, the report switches to the memory wording: it says "Not enough memory to go on: the paste stopped", and the explanation becomes kMakeRoomForEntries instead of the error's own words. The cause is one field carrying both the kind of stop and its message.

My fix is to give Stop a separate shortOfMemory flag. stopped() sets it to false and keeps the text. stoppedShortOfMemory() sets it to true and leaves the text empty. message() then reads the flag rather than the string. I could keep the sentinel and have stopped() swap an empty message for a placeholder, but that would show the user words the error never said. It would also keep the hidden coupling in place. With the flag, the explanation for a wordless error is simply its empty what(), followed by any listed entries after a blank line, as now. The caller that catches std::bad_alloc probably still calls stoppedShortOfMemory. I should check that no other caller passes an empty string on purpose to mean memory.

In the test, the bool outOfMemory field becomes the text to throw, with null meaning bad_alloc. That lets one field drive both kinds of stop. I add a case that pastes "1/2\r2/3\r" and throws an empty runtime_error at the second entry. It must keep "1/2" in the list and report "An unexpected error stopped the paste at line 2 of 2; the lines after it were not read." with an empty explanation. That pins down that the words play no part in choosing the wording. The existing cases keep their messages.